The field on a shown record that carries its business key, such as a contract type's number, a charge item's code or a budget system's number, has a name that reads like a filing location. It does not say what the field is: the value that identifies the record and ties other rows to it. That makes every caller that passes it into SQL or into a message harder to read. The field should get a name that plainly says it is the record's key, used the same way in every form, with no change in behaviour.

In the contract-type form, `shownType_.filedUnder.value` is the contract type number. `routeOf` uses it to build the step list. `LoadRoutingPath` checks it for blank and passes it to the `WHERE 合同类型编号 = ?` query. `Command9_Click` writes it into the insert and update of 合同类型流转路径设置, and `Command3_Click` uses it to check whether any 合同信息 row still uses the type. Other forms build records the same way, for example `ChargeItemRecord` with `{"DH", code}` and `DeleteWithRows` with `{"岗位代号", ...}`. In each case the pair is the column and value that identify the record next to `identity` and `alsoHolds`. The name `filedUnder` hides that, so I want to call the field `key` everywhere.

I'm doing a straight rename rather than adding an alias next to the old name. Two names for one field would leave readers unsure whether they differ. A rename also lets the compiler catch every use I miss. The struct declaration in the session header changes too, probably along with any session helpers that read the field. The field's position has to stay where it is, because callers use designated initializers (`.alsoHolds = ..., .key = ...`), and those must follow declaration order. Comments that say a code is "filed under" something in plain English, like the one in `frmRole::saveGroup`, can stay, since they describe data and not the field.

Nothing should change at run time. The same `QVariant` reaches the same placeholders, and the same strings reach the same message boxes. A test should pin that loading and saving a contract type's route still binds the type number, and that the delete check on 合同信息 still refuses a type in use. Beyond that, a clean build across all the forms is the main check.